The browser window has no explorer bar. There is no side panel beside the pages that shows lists such as favorites or history next to the page being browsed. The window layout already reserves a splitter position and an explorer width, but nothing fills that space. I want the explorer bar back. It should sit to the left of the pages with a draggable splitter, and its actions should appear in the menus. Whether it is open should be saved on exit so it comes back on the next start. The bar's views should use the same engine profile as the pages.

Today the assembly builds the browsing core, the window bands and the main window, then a list of features: companions, frame, pages, address, filter and the rest. The action table is filled from each feature's static rows. The exit sequence gets a state source that records the hidden bar flags, the splitter and the drop zone position. `load` calls `load()` on every feature with no arguments. The window's resize code already reads a splitter and an explorer width from the bands, but no explorer panel exists to place.

I am adding a bars feature that owns an explorer bar and a bar switch. The main window needs the explorer widget when it is built, so that `buildBands` can parent it into the browse frame and hook up the splitter handle. That means the bars feature has to exist before `MainWindow` is constructed. It cannot be built in the later block with the other features. I create it early, keep a raw `m_bars` pointer, pass `m_bars->explorer()` into the window, and only move it into `m_features` afterwards. I put it right after the frame feature so its load order and its place in the action table match. Its inputs are settings, language, page set, the address lists, the app path and a new `profile` input on the assembly. A null profile means the engine's default profile. The bar also needs to know when a page finishes loading. I hand it a lambda that captures a `PageEvents` pointer rather than the events object directly. This keeps the bars code from depending on the shell's event type beyond one callback.

On exit, the state source also captures the bar switch and writes `browBar` from `shown()`, so the open state persists. Features now get the status line in `load(status)`, which the bars feature probably needs to report progress while it loads lists. Every other feature's `load` signature has to follow this change, and I still need to check each one. The header needs the forward declarations, the `bars()` accessor and the `profile` field.

A test should confirm these things. The explorer stays hidden until it is shown. Form_Resize places the panel and splitter only when `shown()` is nonzero. The exit state's `browBar` reflects the switch. The bars' rows appear in the action table between the frame and pages rows.